The comment above the call that caps Qt's global thread pool at one thread gives the wrong reason. It says the pool doubled the CPU cost of a repaint. It should instead name the real cost: starting and waking the pool's threads, which shows up as extra CPU at start-up. That way the cap is not misread or removed on a false premise.

Before constructing Tmainform, main turns off quit-on-last-window-closed and calls QThreadPool::globalInstance()->setMaxThreadCount(1). The comment explains that the raster engine splits tall fills and gradients across the global pool, and that the program queues none of its own tasks there. Both of those points hold and I keep them. What is off is the claimed benefit. The comment says waking the threads, with records arriving many times a second, doubled a repaint's CPU. The cost the cap actually addresses is starting and waking those threads, and it appears at start-up, with about a tenth more CPU without the cap.

I am only rewording the comment. The cap stays at one thread, and the quit-on-last-window-closed setting and the window set-up are untouched. I keep the comment rather than deleting it, because without a reason stated next to it, a cap of one thread looks arbitrary and invites someone to remove it. Nothing changes at runtime, so there is no behaviour for a test to pin down.